The run history keeps the input and output paths of each run as QStrings, going through QFile::encodeName/decodeName. The rest of the rotation code is moving to holding file names as raw byte strings. Run records should store and compare paths as exact bytes. That way a name that is not valid in the locale's encoding still round-trips, and it still matches the output path other code looks up.

Today line() writes each record as an ISO timestamp, then the input and output paths, tab-separated. Each path is converted with QFile::encodeName and then percent-encoded. runs() reverses this with fromPercentEncoding and QFile::decodeName into QString fields. runOf() searches the list backwards for a record whose output equals a QString path. Neighbouring code, such as the journal's name handling and the archive retention, now passes names around as std::string. Keeping QString here would force conversions at every caller, and a name whose bytes don't decode cleanly could come back different from what was written.

I will make RunRecord's input and output std::string, presumably in the header, and write them with QByteArray::fromStdString(...).toPercentEncoding(). Reading becomes fromPercentEncoding(...).toStdString(). The validity check uses empty() instead of isEmpty(), and runOf takes a const std::string&. The on-disk format stays percent-encoded bytes, so existing history files should still read, at least for names encodeName produced as UTF-8. Callers of runOf and anything reading run.input or run.output still need updating. A test should store a name containing non-UTF-8 bytes and a tab, read it back byte-for-byte, and find it with runOf.